Switching the heater stage on waits between relay steps and lets window events in. During those waits a fault can make the heater safe, or an abort or end can begin, and the switch-on still finishes and reports the stage on. Switch-on should notice this and leave the stage off.

Today EnterSafeState runs the hook under a reentrancy guard and leaves nothing behind. A switch-on that has been waiting cannot tell afterwards that the heater was made safe while it waited. SwitchStageOn checks only gbTerminatePending and refusing outputs after each write. HeaterPowerOnOff then returns true after its final Delay. A fault whose message is still open, answered or not, has already run the safe-state hook, and the stage comes back on anyway.

I'll keep an unsigned counter, incremented each time the hook actually runs, and expose it as SafeStatesEntered. A counter is better than a flag because it never needs resetting and each caller just compares it with its own snapshot. The increment sits after the guard, so a recursive or hookless call doesn't count. Callers snapshot the counter right after the gate, and a changed value makes the switch-on give up. A test should check that the counter rises only when the hook runs and stays the same on a reentrant call or when no hook is set.